Tokenizing large in-memory sources is slower than it should be. Each line goes through virtual calls on the stream. The tokenizer works out again whether each line is plain ASCII before it can give a column. Marked text that never left its line is still searched for line breaks to join. Names are scanned through the general path even when they are plain ASCII.

I want in-memory text tokenized faster, with exactly the same tokens, columns, line numbers and marked text as today. Other kinds of stream must keep working unchanged.

Today every line reaches the tokenizer through `stream_->Eof()` and `stream_->ReadLine()`, both virtual. `ReadNextLine` and `ReadRawLine` each copy the line, take the line number and set `asciiLine_` to -1. Because of that, the first `CharColumn` call on every line runs `utf8::IsAscii` over it. When the stream is a `TTextString`, which is probably the common case, the string's own reader has just walked the same bytes looking for the line break. So the ASCII test is a second pass over data that was already read.

My plan is to keep a `TTextString*` next to `stream_`. I get it with a `dynamic_cast` in the constructor and again in `SetText`, because `SetText` may replace the stream. A single line-loading helper then reads through that pointer without virtual dispatch. I move the text string's line reading out of its source file so it can be inlined. The helper takes the ASCII verdict from the string reader and records how many bytes may be read from the line's start. For any other stream the helper falls back to `ReadLine`, marks ASCII as unknown, and allows reading only up to the line's size. I considered dropping the virtual interface, but other stream kinds exist and must keep working, so the fast path sits beside the old one. `CharColumn` becomes an inline check that returns the byte position plus one on known-ASCII lines, clamped to the line. Every other line goes to the renamed counting version.

Lines put in place by other means, such as the empty line in `SetText` and after `stream_->Reset()` in `GotoLine`, know nothing about what follows them. I give them a small setter that resets ASCII to unknown and the readable length to the line size. That keeps `line_`, `lineReadable_` and `asciiLine_` from drifting apart. I must also check any other place in the tokenizers that assigns `line_` directly, probably the look-ahead and restore paths, and route it through the setter.

For marked text, `GetMarkedText` currently calls `NormalizeMarkedText` unless a multi-line literal was seen. I add a flag that `Mark` clears and that is set wherever a line break is appended to `markBuf_`. When the stream is a text string and no break was added, I only trim. Lines of a text string cannot contain CR or LF, so there is nothing to join. With other streams I keep normalizing, because I cannot make that promise for them.

In the Pascal tokenizer, the readable length lets a plain ASCII name be scanned in a tight loop. That loop may look at the byte just past the line, which is a break or a NUL. If a non-ASCII byte follows the name, the tokenizer falls back to `ScanIdent`. While I am in that file I split line comments, double-quoted strings, escaped names and non-ASCII symbols into helpers, so `ScanToken` stays small. Their behaviour must stay the same, including how a line comment is rewritten as a brace comment inside marked text.

Tests should check several things. Columns on ASCII lines and on lines with multi-byte characters, including a position past the line's end. Lines ending in a lone CR or LF. `SetText` moving between a string stream and another stream. `GotoLine` backwards. Marked text on one line and across lines, for both a string stream and another stream, with the same output as before. And an ASCII name running into a non-ASCII letter, and one ending at the very end of the text.